Loading the event catalogue is slow and memory-hungry once it has thousands of events. Every node in the tree holds its own copy of keys and short values that repeat everywhere, such as "enabled" or "1". The text kept for each array and audit table is produced in a wasteful way. Each event's subtree is also walked several times after it is built. The module should open large catalogues faster and keep a smaller tree. The resulting tree must stay exactly the same, including when the same parser is used again for a second parse.

Today parse() builds each event's subtree and then makes three separate recursive passes over it: makeParametersUncheckable, makeDependsMap and hideAuxItems. Each of these looks at one node at a time, so three walks do the work of one. The array and audit-table columns get their text from local compactJson helpers. These wrap the value in a QJsonDocument, serialise it to UTF-8 bytes and decode those bytes back. Every key taken from it.key() in mergeNodes, fillAuditOther and fillObject becomes its own QString, and so does every scalar value that scalarText produces in buildNode. The tree ends up holding thousands of separate copies of the same few words.

I'll fold the three passes into one recursive walk, finishEventNodes. At each node it clears checkable for Value, Array and Compound nodes. For a "message-depends" node that has a parent, it splits the node's value on commas and adds one pair per part, the parent's nativeName with the simplified part. Then it calls hideIfAuxiliary on the node and moves on to the children. I probably also need to confirm that makeDependsMap and hideAuxItems do exactly this today. One point still needs a look. In the old order, every node in the subtree had lost checkable before any hiding happened. In the new order, hideIfAuxiliary runs on a node before its descendants have been processed. That is harmless only if hideIfAuxiliary does not read the checkable state or visibility of deeper nodes. The old functions stay declared for now, because something else may still call them. setItemOptions still runs after the walk, since it changes the tree's shape.

For the JSON text I'll use a shared CompactJson::toText that writes straight into a QString. It has to produce character for character what the QJsonDocument compact form gives, so stored values and comparisons against them stay unchanged.

For the repeated text I'll add intern(), backed by a mutable QSet<QString>. It returns the copy already held in the set, so equal strings share one buffer through implicit sharing. Keys are always interned. Values are interned only up to 12 characters, because long names, identifiers and messages rarely repeat, and hashing them would cost more than sharing saves. The set lives on the parser so that a second parse reuses it. To keep it from growing without limit on a catalogue full of distinct short values, parse() clears it first when it holds more than 4096 entries. I could have cleared it on every parse, but then a second parse by the same parser would lose the sharing. The set is mutable behind a const parse(), so one parser must not be used from two threads at once. I believe that is already how it is used, but it is worth checking.

Interning does not change what any string says, only where its characters are stored. Node data and comparisons such as key == "succ" behave as before. Values of exactly 12 characters are still interned, and 13 or more are not.

A test should parse twice with the same const parser and check that a clone of the first tree dumps identically to the second tree. This proves that shared state left between parses changes nothing. Editing the clone must leave the original untouched, which matters now that strings are shared. Dependency links must stay inside a copied tree. CompactJson needs its own comparison against QJsonDocument output, covering escapes, numbers and nesting. The benchmark should time both parse and the module's full open so I can see the effect.